The replay tool's --frames option holds Escape from read N onward so that a run ends. The game now ignores Escape until it has seen the key let go after the title screen, so a held Escape probably never ends the run. Runs still need to end reliably at the chosen read, and the help text must describe what the option actually does.

Game_Main now keeps escape_armed at 0 after the title screen. It sets it to 1 only when a game frame's keyboard read finds Escape up, and Escape posts WM_DESTROY only while it is armed. The --frames behaviour is "hold Escape from read N on", so the game probably never sees the key up again and stays unarmed. The title screen and the quit check would then disagree about what ending a run means. Dropping the arming rule for scripted runs is not an option: it exists so that a real press on the title does not also end the game. So the script should act like a player. From read N, Escape is down on N, N+2, N+4 and so on, and up on the reads in between, which arms the game for the next down read.

The scheduling sits in Keys_At_Read, not here. In this file only the --frames help line changes, and the 100000 default stays. A test should pin down the parity from escape_from: down on 3, 5 and 1001, up on 6 and 1000. It should also check that a script line asking for ESCAPE, such as read 4, still counts as down on an "up" read. Reads before N stay untouched.